The test fixture that starts the update service binary cannot cover several behaviours we now need to check. It always listens on 127.0.0.1:0. It always reads the service's standard output through a pipe. When startup fails it keeps only what it read before the process ended. With this fixture we cannot test that a second instance on a busy port is refused with exit code 1 and a clear message. We also cannot test a stalled reader on the log output, or a config file rewritten before a reload. The fixture has to allow all of these.

Today `start` writes the config to a file in the temp dir and launches the binary with `--listen 127.0.0.1:0`. It then polls stderr into a local buffer until the "in ascolto su" line shows up, or until 10 s pass or the process stops. On failure it returns that buffer plus one final read. Three things get in the way of the new tests. The listen address is fixed. Stdout is always a pipe owned by QProcess. The stderr text lives only inside `start`, so a test cannot see later output, such as a reload error after SIGHUP.

I'll give `start` two defaulted parameters: a `listen` string and a `stdoutFd`. Defaulting them keeps existing callers unchanged. When a descriptor is given, I set standard output to the null device so QProcess doesn't make a pipe for it. Then `setChildProcessModifier` dup2's the given fd onto STDOUT_FILENO in the child. The modifier runs after QProcess sets up redirection, so the dup2 wins. That lets a test hand in the write end of a pipe it never drains, which probably fills and stalls, to check the service keeps answering. The other option was a file via `setStandardOutputFile`, but a file never blocks, so it can't model a stalled reader. This needs `<unistd.h>`.

Stderr moves into a member buffer, `m_errors`, behind an `errors()` accessor. The accessor appends whatever is new and returns everything so far. Tests can then ask again after the start. I'll also pull out `configFile()` and `writeConfig()`, so a hangup test can rewrite the file and then signal the process. On failure I'll wait up to 1 s for the process to finish before collecting errors. A second instance that finds the port in use may still be writing its message or exiting. Without the wait, `exitCode()` and the error text could be incomplete.

Tests should pin down a few things. The second instance on `first.port` exits normally with code 1 and says the address "è già in uso". The first instance still answers and logs. A blocked stdout does not slow answers. A rewritten config is picked up after SIGHUP. Help output goes to stdout.